The system DLLs (advapi32, shell32, user32) are loaded lazily by bare name, so the ordinary search order applies and a same-named DLL in the current folder or on PATH gets picked up instead. They should come only from the system folder. A missing procedure should fail the way a Win32 call does.

In this file, library::module() runs LoadLibraryA(name_) once under call_once, and lookupProc is a plain GetProcAddress cast, so each caller casts the result and handles null itself. Because LoadLibraryA searches the current folder and PATH, a planted DLL with the same name can be picked up. I am taking the loader, the advapi32, shell32 and user32 instances and lookupProc out of this file. They will be replaced by a loader restricted to the system folder and by a proc wrapper that is typed once and built constinit. When the library or the name is missing, get() returns null and calling it returns zero with last error set to ERROR_PROC_NOT_FOUND.

uniqueHandle::reset moves next to the os code, where readFile now uses it instead of its own HandleCloser. The process code also drops its closer and its stub systemMessage in favour of uniqueHandle and the shared one. The old process closer skipped INVALID_HANDLE_VALUE, so what valid() treats as valid needs a look. The tests should cover three things. A copy of a DLL planted in the current folder and on PATH must not load through the system loader, while user32.dll must load. GetSystemMetrics through the wrapper must match the direct call. Both missing cases must fail like Win32.